The knowledge of how the name file and the line file are laid out is spread across modules. Tournament setup names the name file itself, hard-codes its record length and header layout, and writes the line file with its own helper, while the players code keeps its own copy of the same details. Rebuilding a tournament should behave exactly as it does now: names must be checked again and no stale line records may remain. Each file's format should have a single owner so the copies cannot drift apart.

Today writeTournament calls a local clearNamesCompleted. That helper builds the name file's name from the literal "fName" prefix and opens it with its own 50-character record length. If the character after the four-character count is "1", it rewrites the header as the count plus four spaces. The players module already owns the name file, with nameFileName, nameFile, kNameCountWidth and parseNameHeader, so setup repeats format knowledge that can silently diverge. The line file is similar: setup writes it through writeLineFile and a generic replaceFile, while players keeps its own lineFileName and header parsing. I could simply make setup's helper reuse players' file name, but it would still know the record length and header offsets. It is cleaner to move the clearing into players as clearCompletedMark, built on nameFile and kNameCountWidth. Setup then calls that, plus a line-file replacement owned by the tournament module.

The behaviour has to match. A missing name file stays untouched and is not created. A header that is not marked completed is not rewritten. The count prefix is kept. The line-file replacement must still remove the old file before writing, so that a rebuilt, smaller tournament leaves no records from a larger one. I still need to confirm that the tournament module does this. The chart file keeps its own remove-and-write in setup. Tests should cover these cases: a completed mark is cleared and the count is preserved, an uncompleted header is left alone, no name file means nothing is created, and shrinking a tournament leaves only the new line records.